The "Nodal Analysis : Node Equations" dialog is always moved to the fixed global point (0, 500) and always uses a 9-point font. On a narrow screen it is wider than the display, so its right-hand part, including the OK button, is cut off. On a short screen or a second monitor, 500 pixels down can leave it partly or wholly off-screen. The dialog should stand at the left of whichever screen it opens on, 500 pixels below that screen's top or as near as the screen allows, and it should always fit that screen's width.

Right now NodeEquationsDialog is a plain QDialog. It sets a Liberation Sans 9 font with a SansSerif style hint, sizes itself to WIDTH_UNITS by HEIGHT_UNITS dialog units of that font, and at the end of the constructor calls move(0, 500). That point is in global coordinates and never checked against any screen. Nothing limits the width either, so a 404-unit-wide dialog at 9 points can be wider than a small display. TutorDialog already solves the off-screen half: it overrides setVisible and clamps its position to the available geometry, once before showing and again after the frame appears. The background-notes dialog needs that same placement. I want one shared base, ScreenPlacedDialog, which does the clamping. Each dialog then only says where it wants to be, through wantedPosition(const QScreen&). Tutor windows and the notes dialog share a free tutorWindowPosition helper.

Clamping alone can't help when the dialog is wider than the screen. The labels and boxes are placed in fixed dialog units rather than in a layout, so the only way to shrink the whole dialog is to shrink the font. A scroll area or a reflowing layout would throw away the dialog-unit geometry that the test checks. So I pick the font before sizing anything. I start at 9 points and step down by half a point until DialogUnits(font).x(WIDTH_UNITS) fits the screen's available width, stopping at 5 points even if it still doesn't fit, which also ends the loop.

Two edge cases need care. The frame isn't known before the window is shown, so I subtract an allowance of twice PM_DefaultFrameWidth plus 16 pixels. The width has to come from the screen the dialog will actually be placed on, not from primaryScreen, so I use placementScreen(). For the position, I return the full screen geometry's top-left plus (0, 500) and leave the base to pull it back inside the available area. The header comment should describe that "as near as the screen allows" behaviour and the font shrinking.

The existing test that compares pos() to (0, 500) has to change. It should check the position against the placement screen's top-left offset by (0, 500), clamped to the available area. It should also keep checking that the size equals 404 by 72 units of the dialog's own font. A useful extra check is that the dialog's width never exceeds the available width unless the font has reached its 5-point floor.